With a weather service, the expected-production command asks the service for weather only over the span the installation has recorded, but it still reports over the range the user gave. When that range reaches past the record, the output covers days that have no recorded data. The weather is also cut at the record's exact first and last timestamps rather than at whole days. The report should cover only whole days of the record, so expected and measured production line up.

Right now, when a service is given, I clamp the fetch to `std::max(range->from, data.DateMin())` and `std::min(range->to, data.DateMax())`. Those bounds are raw date-times, so the request can start or end partway through a day. After that, `writeHours` and the `range->holds(day.date)` filter in the daily comparison both still use the unclamped `*range`. The service has weather for any day, so only the recorded days are worth showing. To fix this, I keep one local `DayRange` that starts as a copy of the requested range. When a service is used, I narrow it to the floored `DateMin` and `DateMax`, fetch over it, and use the same range for the hourly output, the per-day filter and the alerts path.

Flooring puts both ends on day boundaries. Whether `to` then takes in the whole last recorded day depends on how `DayRange::holds` and `fetchServiceWeather` treat the end bound, and that still needs a look. Without a service, the local range equals `*range`, so nothing changes there. The fetch-failure path still returns 1. A test should use a record that starts and ends mid-day and a requested range wider than the record. It should check that the hourly and daily output start on the record's first day and stop at its last, and that a range inside the record is passed through unchanged.